Reading track details looks up every linked person and role by key in a hash table, once per link, while the artist text is assembled. For a large catalogue this lookup costs more than it should. The keys are usually dense small integers, so lookups should be faster. The results must stay the same: the same names, the same rejection of duplicate or non-integer keys, and the same handling of keyless rows.

Today readNames fills people_ and roles_, both QHash<qint64, QString>, through ReadNamesByKey. That function skips rows whose key is null. It fails when a key is not an Integer or appears twice, because a join would then give the link once for each row. addLinkedName then copies names and roles into QStringLists. A catalogue's keys are usually autonumbers near zero, so a plain vector indexed by key would avoid hashing. I'll wrap this in a nested class with Read and Find. It still reads into the hash first, so the duplicate and type checks stay exactly as they are. It also tracks the lowest and highest key. The table counts as dense when the lowest key is at least 0 and the highest is below four times the row count plus 1024. In that case it moves the names into a vector of optional QString and clears the hash. Otherwise it keeps the hash. Find returns a pointer, or null when the key is missing, negative or out of range.

Returning pointers lets links hold const QString* name/role pairs instead of copying strings. So addLinkedName becomes addLink, which fills a vector of Link, plus a static joinLinks. readNames now returns the Read results directly. Tests should check sparse keys, negative keys and keys above the density limit. They should also check that null keys are skipped, that duplicate keys fail, and that a key inside the range but absent is not found.